When the master schedule workbook is printed, a class's block of timetable rows can be split across two pages: the title and first week land at the bottom of one page and the rest spills onto the next. That is hard to read and hand out. A class whose block does not fit on what is left of a page should start on a fresh page, so each class prints whole where it can.

The writer layer can already set frozen panes, print setup, row heights and column widths on a sheet. After freezing panes it calls WritePrintSetup, but it has no way to carry horizontal page breaks to libxlsxwriter. I give TWorksheet a list of row breaks, SetRowBreaks plus a RowBreaks accessor, and emit it with worksheet_set_h_pagebreaks. That call wants an array of lxw_row_t that ends in 0. So I copy the rows into that type and append the 0. This means a break at row 0 cannot be written, and a break there would be meaningless anyway. The library also caps the number of breaks, so I trim the list to 1023.

I do the cleanup in the setter, not at emit time, so RowBreaks() reports what will be written: sort, remove duplicates, drop rows at or below zero, then trim. That needs <algorithm>. The export code works out where the breaks go from the block extents, the row heights and the printed page size, and passes them in. The test should call SetRowBreaks({40, 14, 0, 40, -3}) and expect {14, 40} back. Then it should save the workbook and check that sheet1.xml holds the two <brk> elements in that order, once each. The export tests should pin the master sheet's break at the second class when each class has two weeks, and no break when each has one.